When a client leaves ISO-TP mode while messages are still queued, the error naming the dropped messages is produced inside ISO-TP mode. The connection may no longer read that output after the switch, so the client can miss it. The error should reach the client reliably, as part of the reply to the mode switch.

Today `IsotpMode::leave()` builds the "N ISO-TP message(s) not sent, dropped on leaving ISO-TP mode" text and passes it to its own `report`. That queues it in the mode's output, which `Connection` drains through `give`. `switchMode` then leaves ISO-TP mode. After that, `roomToGoOn` only asks `isotp_->hasRoom()` in Isotp mode, so the connection probably stops draining ISO-TP output and the error is stranded. I want `leave()` to reset the channel and return the text, held in a member buffer, or nullptr when nothing was unsent. `switchMode` then sends it with `replyError`, right in the connection's reply stream.

That reply can now hold two messages: this error and the reply that follows the switch, presumably its ok. So `roomToGoOn` must reserve `2 * kMaxReply` rather than one. The IsotpMode test should check the exact string `leave()` returns. It should also check that a second `leave()` returns nullptr, since the channel is gone. The stream test that counts errors needs its dropped-message exclusion rechecked so it still matches this reply.